The test level screen sends a granted walker all the way to the target's centre. The real planner instead stops the walker at the target's radius. Because of this, enemy tests run walkers into spots the game never produces. The test screen's walks should end the target's radius short of it, the way the game's do.

Today EnemyLevelScreen::SendWorker records the call. If the walk is refused it returns false. Otherwise it hands the walker a two-point path from its own position straight to target->GetPosition(). A walker therefore lands on the target's centre, which the game's planner does not do. That likely matters now that enemy objects such as the skeleton wizard are being built, since their behaviour may depend on where an arriving walker actually stands.

I keep the single straight leg and only move its end point. I take the vector from the target back toward the walker and pull the goal out along it by the target's radius. The offset is clamped to the current distance, so a walker already inside the radius ends where it started and never overshoots past itself. If the walker sits exactly on the target, or the radius is zero, the division is skipped and the goal stays the target's position. A test should pin down that the end point sits the radius short along the approach line. It should also cover the inside-the-radius and coincident cases.